The storage-stack scenarios check that a file read through a mount cannot be written back into the image that backs that mount. They cover loop devices, partitions and btrfs, but not device-mapper. A filesystem on a dm target stacked on a loop device should be covered too, so that refusals are verified for it as well.

The `stacks[]` table describes each scenario as setup commands plus a set of copy expectations. Nearby entries show the pattern: build an image, run "attach" so that `$L1` names the loop device, mount it, then check that copying `mnt/a` onto the backing image is treated as a read of `mnt/a`. The reverse case, copying the image into the mounted filesystem, should be refused with `expect::log_refusal`. Nothing in the table puts device-mapper between the loop device and the mount, so the code that resolves a mount back to its backing files is never tested through a dm layer.

My plan is a new entry modeled on the partition case. It makes a 2M ext2 image from `files` and attaches it. It then creates a linear dm table of 4096 sectors over `$L1`, which covers the whole 2M image. I'll skip udev by passing `--noudevsync` and run `dmsetup mknodes` so the node under /dev/mapper exists. The device name should come from the test directory so that parallel runs don't collide. Right after mounting, I'll call `dmsetup remove --deferred`, so the mapping goes away once the mount is released, and I'll keep the mount's exit status as the step's result. The test must pin down two things: writing into `dm.img` counts as reading `mnt/a`, and copying `dm.img` into `mnt/l` is refused.